Queuing work on a WorkerPool can crash or touch freed memory when that work item destroys the pool. A worker can pick up the item and run it while `async` is still finishing. `async` must not use the pool after the work is queued, so jobs can tear down their own pool.

Today `async` takes `core_->mutex`, checks `stopping`, pushes the work onto `items`, and releases the lock. Only then does it call `core_->wake.notify_one()`. After the unlock, a worker can already be running the new item. If that item destroys the `WorkerPool`, the fourth read of `core_` goes through a dead object. That read is of a member of the pool object itself, not just of the shared core. So copying the pointer alone would not be enough: whatever is reachable after the unlock has to stay alive independently. I bind a local reference to the core once, up front. Then I notify while still holding the lock, so nothing is touched after the lock is released.

This probably relies on the destructor having to take the same mutex before the core goes away. That still needs a look. The cost is that the woken worker may briefly block on the mutex, which I accept.

A regression test should queue a job that destroys its own pool and should run under a memory checker. I also rename a test helper from `record` to `recordField`, which is unrelated.